When a group of rows with equal keys is large, the depth sorter orders the group by position with a byte-wise radix sort. That sort makes several passes over the whole group, one for each byte of the largest position, and it carries a 64-bit (position, row) entry for every member even though the caller only needs positions. On tables with big groups of tied keys this step costs more than it should. Large groups should be put into position order in time close to one pass, with no change to the order of the result.

Today `sort_group_by_position` builds a (position, row) entry for each member of order_[first, end). Fewer than 64 members get a `std::sort`. 64 or more get an LSD radix sort on the position bytes, with one pass per byte until `n >> shift` reaches zero, swapping through `buffer_`. The caller then reads the row back out of each entry only to look up `position_of_[row]` a second time. The row half of each entry does nothing useful. The caller wants positions in order, so the group can hold plain ints.

For a large group I want a bitmap over positions instead. I set a bit per member and track the lowest and highest word touched, then walk those words and pull the set bits out with `countr_zero` and `bits &= bits - 1`. That is one pass over the group and one pass over the span of words it covers, not one pass over the group per byte. The comparison path stays below kFewMembers = 64, since a short sort is cheaper there than touching map words. This only works if positions within a group are distinct. They are, because `position_of_` gives each row its own slot. The map is sized `position_of_.size() / 64 + 1` words, which covers every valid index. I clear each word as I read it with `std::exchange`, so the map is empty when the next group arrives and no full reset is needed. Every word from lowest to highest is visited, so no stray bit is left behind.

Other pieces have to move with this. `group_` becomes `std::vector<int>`, a `marks_` member is added, and the declaration and its comment in the header are updated. The `n` parameter goes away because the bitmap doesn't need a byte count. The caller's loop now takes each position straight from `group_` rather than going back through `row_of` and `position_of_`. `buffer_` is still declared, and I should check whether anything else still uses it. `<bit>` is probably needed for `countr_zero`.

Tests should check that the output is the same as before for groups just under and just over 64 members. They should include positions that straddle word boundaries and groups in the last word. They should also cover several large groups in a row, to prove the map comes back empty between groups. An early stop when `position == n` in the middle of a group should still behave correctly.